The rule for what counts as a bad sector, and whether a sector's data arrived at all, is written out as raw condition comparisons wherever it is needed: the error table, the mend and the report. These copies could drift apart. Each place should ask one shared definition instead, so they always agree.

In the mend code, table_has_bad, find_other_disk and merge_pass each decode an error-table byte with condition_for_error_code and compare the result against SECTOR_STORED. Elsewhere, any_sector_bad makes the same comparison directly. The directory scan, stored_length and count_missing each spell out "stored or spoiled" by hand. Nothing is broken, but the idea that only a sound read can be trusted now lives in several places. If one of them changes, the image writer, the mend and the report stop agreeing about the same sector.

I am putting named predicates next to sector_condition in the damage header: sector_bad, sector_arrived and sector_lost. The mend then asks error_code_bad, which probably just applies sector_bad to the decoded condition. I prefer this to keeping condition_for_error_code inline at each call, because the "bad" rule then has exactly one definition. Behaviour must not change. A table byte that decodes to anything other than SECTOR_STORED still counts as bad, is skipped when finding the other disk, and raises still_bad. A test should check that error_code_bad agrees with sector_bad for every condition's error code.